The struct that sample-clip generation takes is called `ClipSpec`. The name suggests a specification that a file is checked against. In fact it is a set of instructions: container, codecs, frame count, GOP, audio layout, captions and timecode. `writeSampleClip` follows them to encode a real file. Tests and tools that build clips read as if they compare against a spec, which confuses people who read the probe and decode checks beside them. Rename the type to `ClipRecipe` everywhere it is used. The fields, `writeSampleClip` and every generated clip must stay exactly the same.

The samples library has one struct that every clip-producing caller fills in. It holds the path, whose extension picks the container, plus the video and audio codecs, size and rate, frames, GOP length, B-frames, audio tracks and channels per track, captions, start seconds and start timecode. `writeSampleClip` takes it by const reference and encodes the file, throwing `std::runtime_error` on failure. In this test file, `clipTable()` builds a map of named entries such as "longgop.mp4", "mono16.mxf" and "hd1080i.mxf". `clip()` writes each one into a static `QTemporaryDir` on first use. The tests then probe and decode the files and compare what they find with the fields they were built from.

That comparison is where the current name hurts. `ProbeAsWritten` and the PCM and caption tests read the struct back as a source of truth, so "spec" blurs two roles: what we asked the encoder to make, and what a file is expected to satisfy. The struct is really the first of these, an input to generation. "Recipe" says that plainly, and it reads well beside the probe results the tests check. The fix is a name only. No field, default or behaviour changes.

I could keep `ClipSpec` as a `using` alias so callers move over gradually. I'd rather not. Two names for one type would keep the confusion alive, and the rename is mechanical enough to do in one pass. The callers are known: the sample-tree writer with `h264Clip`, `mxfClip`, `movClip` and `tsClip` and the vector in `channels()`; the shared test helper `clip(fileName, adjust)` and its `std::function` parameter, declared in a header and defined in a source file; the renderer, playback, smart-cut, copy-through writer and source-export tests; and the `make` command in the command-line tool. Each of these has to switch together with the header, or the build breaks. I'll still search the whole project afterwards for any remaining use of the old name, in comments too, since a file I haven't opened may carry one.

While renaming, I'll fix the words that grew up around the type. In the shared helper the local `spec` becomes `recipe`. In this file the test `BadSpecsThrowAndLeaveNoFile` becomes `BadRecipesThrowAndLeaveNoFile`, and the lambdas in its case table take `ClipRecipe&`. Short variable names like `s`, `longGop` or `mxf` are fine and can stay. The comment on the struct's `path` field in the header talks about the container following the extension, not about "spec", so it needs no edit.

One edge case is the renamed test. Any CI filter or script that selects gtest cases by the old name `BadSpecsThrowAndLeaveNoFile` would quietly match nothing. That probably doesn't exist, but it's worth a grep. The static table in `clip()` and the map `clipTable()` builds change only their value type, so lazy writing still happens once per name. Because writing is keyed by name, no generated file name changes, and the sample tree the tool writes stays byte-for-byte the same.

No new test is needed, since nothing observable changes. What pins the change down is that everything compiles against the new header with no alias left, and that the existing suite passes unchanged. That suite covers probing as written, sample-exact PCM tones, AAC tones, captions decoding on schedule, and bad recipes throwing without leaving a file. That last test also checks that the failure cases it lists still throw from `writeSampleClip` after the rename.